When the crash test's wait for the game to exit after the crash signal runs out, the failure says only that -1 is not 128 plus the signal. The reason stays hidden. The failure should say what the still-running process is doing, so a hang can be diagnosed from the test output alone.

Right now the crash test sends `crash.signal` and checks `waitForExit(pid, RealGame::kStartMs)` against 128 plus the signal in one `EXPECT_EQ`. If the process never dies, `waitForExit` returns -1. The message then shows -1 against the expected code and nothing more. That hides the useful facts: whether the signal is still pending, whether a handler caught it, or where each thread is stuck. Those facts live in /proc while the process is still alive. So I keep the status in a variable and stream extra text onto the expectation only when it is -1.

For that text I am adding a static `RealGame::processState(pid)`. It reads the whole-process State, ShdPnd and SigCgt lines. Then, for each task, it adds the name, the wchan, and the per-thread State, SigPnd and SigBlk. If the status file has none of those lines, it reports "no process". An error opening the task directory is absorbed through an error_code, so that step cannot throw. On a normal exit, or a wrong exit code, it appends an empty string, so that case looks as it does today.